Deleting a focused windowed control directly leaves its form's active and focused control, and the screen's active control, still pointing at the freed object. Whatever remembers a control (the application, the screen, its form) should forget it as it is freed, so nothing keeps a dangling pointer.

Today the freed-control hook is called only from TControl's destructor. By then the object's dynamic type is plain TControl, so a dynamic_cast to TWinControl fails. The application forgets the control, but the screen's ControlFreed is never reached. TForm::ComponentNotice likewise cannot recognise a control that is mid-destruction, so its activeControl_ and focusedControl_ are not cleared. I will expose a NoteControlFreed function that calls the installed hook if there is one. TWinControl's destructor calls it first, while the object is still windowed, and TControl's destructor calls it again. The application's hook then tells the screen when the cast succeeds and walks Parent() upward, telling each TForm to forget the control. To reuse the clearing logic, I am moving it out of ComponentNotice into a public TForm::ForgetControl.

A windowed control is reported twice, so every forgetting step must be harmless to repeat. Clearing on IsInside and ControlFreed should probably be idempotent, but ControlFreed still needs a look. The walk relies on Parent() still being set when each destructor starts. The header comment should say the hook fires twice. A test should delete a form's focused child and check that neither the form's nor the screen's ActiveControl is the freed pointer, that the published field is nulled, and that the idle loop then runs cleanly.